When a unit's question files in the bank (the index and step files that InitShiTi copies into a session slot) contain a line far longer than any real one, preparing a slot should not choke on it. That line should read as empty and be reported once in the run log with its file and line number. Neighbouring lines should be copied unchanged, and the file should not be read past the last record the slot needs. Damaged or hostile bank files should cost a logged warning, not memory or a broken slot.

The other readers in the program (product info, the style table, the files the home form's build reads) already agree on one rule. A line longer than platform::kMaxLineBytes reads as empty and goes to the run log as "readfile<name>: line N is longer than 65536 bytes". Every other line keeps its place. Slot preparation through home::InitShiTi should follow the same rule. I want a test that pins this down for both unit files it reads, 288873 for the index and 288823 for the steps. The test also has to show that InitShiTi stops once it has what the slot needs and does not scan the whole file.

I build unit 3 from HomeBank::indexLine and stepLine. I make the third index line huge, and the first step record of question 2 huge. I then append one more huge line after every question's step records. Then I point shell::gLogFile at a log in the bank folder, call InitShiTi("03020303", 4), and clear the log path again. The slot's index file 288854 should hold question 2's index line followed by an empty entry. The slot's step file 288804 should start with an empty line and then hold steps 2 to 6 verbatim.

The log is the sharpest check. Filtering it for "readfile" must give exactly two reports, line 3 of 288873.mxy and line 5 of 288823.mxy. The trailing huge line must not show up at all, because a third report would mean the reader ran past the last needed record. The test needs platform/LineReader.h for kMaxLineBytes and shell/Globals.h for gLogFile. Whether InitShiTi's own reading already stops early and logs faults still needs a look.